When two marker images are saved within the same second, the second one overwrites the first, because the marker file name is built only from the date and time. A capture that gets a unique name within its second should keep its own marker. Existing markers must never be replaced.

Right now writeMarker builds its path with WzMarkerImage::markerFilePath(root, dateTime), so the name depends only on the second. It creates the folder and writes there, and a later marker in the same second replaces the earlier one. The frameFinished path records imageWhiteFile from writeMarker, so a white reference can end up pointing at a file that has since been overwritten. My plan is to add an optional imageFile parameter. When it is set, I derive the marker name from the capture through WzImagePaths::markerFileFor. That way a capture already made unique within its second gets a matching unique marker. Without it, or when that call returns empty, I fall back to the date-based path.

Either way, the final name goes through WzCaptureFileName::uniquePath with a check that the file exists, so nothing existing is ever reused. If no free name comes back, the function warns and returns "". frameFinished has to pass facts.imageFile. saveMarkerImage keeps calling without it. The test should save twice in the same second. It should check that the second marker gets the "-2" suffix with the new size, and that the first file still has its original size.